In the Qt front end, Alt+F4 closes the form without ever reaching its key handlers. The form's KeyDown, including KeyPreview, should see it first. The main form maps Alt+F4 to a tool and must not close, and a handler that zeroes the key must stop the close.

Right now FormWindow::HandleKey maps the event and, if the key is F4 with the Alt mask, dispatches shell.UserCloseBox(*form) and returns. Because of that early return, the form's on_key_down never runs for Alt+F4. It behaves like the close box, not like a key. That is wrong for a program that binds Alt+F4 itself, and our main form does. Putting a second Alt+F4 check in the Qt layer would split key semantics between the front end and the model. So I'll drop the special case there and let Alt+F4 travel the normal key path. Shell::DeliverKey, after the key-down handlers and only if the form isn't gone, then calls UserCloseBox. A key zeroed in KeyDown never gets that far. Without the Close item, UserCloseBox still refuses.

The comments on UserKey and on the window class need the same update. In the Qt test, the main form's key_preview handler records the key as kKeyF4*10 + kAltMask and zeroes it. The test then checks that the handler saw exactly that key, that no QueryUnload ran, and that the form stays loaded. The model tests cover three cases: with a Close item the key comes first, then query 0, then unload. With the item removed, only the key runs. With a zeroed key, nothing closes.